The positions of the room variable table for the black and white windows are known only inside the main window's source file. Each position is a bare index kept apart from the table of names. Only some positions have names, so the three light buttons past the first are addressed as the first light's index plus an offset. The display painters, the other window and the tests need the same positions. Today they would have to copy the numbers. Every position should have a name that all of them share, and a table out of order should not build.

Right now the main window's source keeps a private set of constexpr indices: gvBioEnable at 7, gvPresenceTime at 10, gvPresencePreset at 12, gvFanMax at 15, gvFanLimit at 16, gvFanMaxTime at 18, gvRoomEnable at 20, gvLight0 at 21 and gvSetpoint at 26. Next to them sits an anonymous-namespace array of 27 TGadgetVarDef entries that hold only a name and a room flag. Nothing ties an index to its entry except counting. The lights past the first are reached as gvLight0 + 1, + 2 and + 3 in EnableLinkedButtons. I am about to split the display painting into separate painters such as DrawClock, DrawTemperatures and DrawFanSpeed, and to share text helpers. The painters need positions like the outdoor temperature, the valve and the elapsed timers, and those have no name today. The tests will need them too.

I am moving both the positions and the table into the header beside the gadget variable collection. The positions become a plain enum with an int underlying type, one name for all 27 slots. Plain rather than scoped means the existing calls like BoundGadgetVar(gvFanMax) still compile with no casts. Each TGadgetVarDef gains a Position field. The table becomes inline constexpr so every translation unit sees one definition. I could keep a separate list of constants and trust the order. But the whole problem is that order and names drift apart silently. So a constexpr check, PositionsInOrder, walks the array and static_asserts that entry I carries position I. A misplaced or swapped entry then fails the build instead of binding the wrong variable. The header needs <array> and <cstddef> for this.

In this file, the local constants and the local table go away, and the light buttons use gvLight1, gvLight2 and gvLight3 directly. Those still equal 22, 23 and 24, so the behaviour stays the same. Other code that indexes GadgetVarDefs by name or room flag keeps working, since those fields stay. Aggregate initialisers elsewhere that build TGadgetVarDef would now need the leading position, which probably still needs a look. I also need to check that no other file defines its own gvXxx constants that would now clash with the enum names.

A test should pin that each enum value maps to the expected controller name, for example gvSetpoint to "room_setpoint" and gvLight3 to "room_light_3". It should also pin the room flag of the non-room entries such as hvac_mode and bio_offset. Finally, it should check that the enabled state of each light button follows the binding of its own light.